Chunked (streamed) upload of parts fails against services whose HTTP stack reads Content-Length only. Such a service does not answer 411 or 417. Depending on the stack, it answers 400, 413, 422 or 500, or it simply closes the connection, either at the head or after it said "100 Continue" and the body began. The launch then fails, or it treats the refusal as a real error. Any such refusal should instead be retried once with a length, and later chunks to that origin should go with a length from the start. The launch should succeed and the published site should be correct.

Today `streamingRefused` treats 411 and 417 as a refusal of chunked framing. It also counts 400, 501 and 505, but only when the body was withheld. It returns false whenever no status came back. A stack that reads Content-Length only sees a chunked body as empty or malformed and answers 400, 413, 422 or 500. It may also close without a status, at the head or once the body has started. Apart from a 400 before any of the body was sent, none of those cases leads to the retry with a compressed, length-framed body, so the launch fails. It also keeps streaming every later chunk to the same service.

I mean to widen the rule. Any status from 400 upward, once the exchange finished, counts as a streaming refusal. A connection closed with an error before the body was whole counts too. A genuine refusal of the request will come back again on the retry with a length, and it is reported then, so the wider rule loses nothing except one extra request. I skip the retry when the launch is cancelled or the state is closed. I record the origin in `lengthOnlyOrigins` so later chunks to that origin go with a length at once. That is cheaper than trying to tell each status apart, which no list would do reliably. The upload loop probably needs to consult that set, and that still needs a look.

The fake service gains a length-only mode that takes a status (0 for a close) and a choice between refusing at the head and refusing after the body starts. The test runs each case with a fresh service and client, using two chunks past the streaming threshold. It pins three uploads to the missing-parts path. The first is chunked. The other two carry Content-Length and no Transfer-Encoding. The published tree must match the project.